Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites them: lines too long for the configured limit, misaligned trailing comments, a stray double blank line, initializer lists laid out by hand. Any formatting check fails, and every unrelated edit to these files drags formatting noise into review. The files should be brought to exactly what the formatter outputs, with no change to behaviour, test data, argument order or message text, so the formatter reports nothing and later diffs show only real changes.

The command-line test file currently has hand-made layout in several places. There is a double blank line before the comment on `RunCli`. A `RunCli` call in `KeyOnlyWithoutShiftCopiesOrNormalises` runs past the line limit. Two rows of the `cases` table in `TwoInputsWithOneResultAreRefusedBeforeAnythingIsWritten` put the name and the argument list on one line. The trailing comments after `EXPECT_EQ(out.SampleCount, 30720u)` and the `WriteBytes` that marks `first_rem.wav` are padded with extra spaces. The `words` vectors in the stop-signal and skip-existing tests are wrapped by hand, and so are the locale pairs in `TheLocaleChoosesTheLanguage`. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file fails a format check and picks up churn whenever someone formats it.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept its output. I could hand-tune the layout I find more readable, for example one locale pair per line, or fence the tables with formatter-off comments. But a hand layout is undone the next time anyone formats the file. Fencing spreads exceptions through the tests for what is only taste. Accepting the tool's output keeps one rule for the whole project.

Some of the results look odd, and I am taking them as they come. The locale table is packed two pairs to a line in columns. The ten-word `words` vector in `SkipExistingResumesAStoppedRun` ends up one element per line, while the stop-signal vector is packed into aligned columns. Trailing comments are realigned to two spaces after the code, or to a shared column within a block. The wrapped `cases` rows now put the name, the argument list and the expected list each on its own line. All of this is whitespace and line breaks only. Every string, every argument and its order, every expected value stays as it is, so the spawned command lines and the assertions are unchanged.

The other files get the same treatment for the same reason. In the message tables, long English and Japanese option descriptions such as `FilesOption`, `ModeOption` and `ProgramOption` move their text to a continuation line. The text itself, including the embedded `\n` breaks and the manual paths, must stay byte-for-byte identical, since the CLI tests compare message text such as `Messages::ReversedBand`. In the wave header tests, long `TRiffBuilder` chains are broken one call per line or moved to a continuation line, and the `THeaderCase` member comments are realigned. In the processing test, one long expression is joined onto a single line now that it fits, and two over-long case rows are wrapped. The remaining lines of these files need a look too, so that the whole files come out clean and not just the parts I touch.

One edge to watch is string literals. The formatter does not split them, so a literal longer than the limit, like the Japanese `ProgramOption` text, stays long on its own line. That is expected and not something to break up by hand, because splitting it could change the text if done carelessly.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files changes nothing.